mapdesk can only open and save whole map documents. There is no way to bring a data file (GeoJSON, shapefile, GeoPackage, GeoTIFF, PNG) into the current map. Users want a File > Add Data... command and drag-and-drop onto the window to add files as layers. Unreadable files should be refused with a clear message naming the file and the reason.

Right now the header declares a File menu with New, Open..., Save, Save As... and Quit, and public entry points for opening a document and making a new one. Nothing puts a data file into the document. I'll add a public addData(paths) that reads each file through DataFile::open. It inserts the readable ones at the top of the focus map, in the given order with the first on top. If the document has no focus map, it creates a map named "Layers". Each refused file gets a "Cannot add" message, and the return value is the count added, so tests can check it. After inserting, the document is marked modified and the map, the page layout and the contents are refreshed.

Drops can arrive on the table of contents, the data view or the layout view, so each of those emits filesDropped and all three feed one MainWindow::filesDropped slot. That slot adds the non-document files and opens only the first map document, after confirmDiscard. Tests should pin down layer order and names, the refusal of a damaged file, and that data files given on the command line become a new document.